The open rollup in the history writer is slower than it needs to be on busy sites. Every read looks up its (minute, tag) bucket and its (bucket, reader) visit, and the bucket table is keyed by a 16-byte minute-and-tag pair, which makes its hash cells larger than the visit table's. The shared hash table also carries a generic key machinery that only this one caller uses. I want bucket lookups as compact as the others, with the hash table left simple. Rows must still come out right and in (minute, tag) order, including when a batch spans many minutes or minutes before 1970.

Today `OpenTable` is templated on its key. The buckets use `BucketKey`, an int64 minute plus a uint32 tag, which brings its own `Hash`, `operator==` and an `Empty()` built on `kNoMinute`. To support that, the shared `KeyIndex` has a `KeyIndexTraits` layer. The visits already pack the bucket index and the reader id into one 64-bit key. So every read does two lookups, and the bucket lookup works on cells that are wider than the visit cells. The open buckets are many and each read touches both tables, so I want every key to be 64 bits and every index cell to be 16 bytes.

A raw minute does not fit in 32 bits next to a tag, but the minutes of the open buckets are few. So I number them as they arrive: `minutes_` maps a slot to its minute, and `slotOfMinute_`, itself a 64-bit `KeyIndex`, maps the minute back to its slot. The bucket key then becomes slot << 32 | tag. Reads come in runs of one minute, so I keep the last minute and its slot and skip that lookup while the minute repeats. Once that is done, `KeyIndex` can drop its traits and its `Key` parameter and take `std::uint64_t` keys only, with all ones reserved for the empty cell. `OpenTable` loses its key parameter too.

The reserved key needs care. A minute used directly as a key would clash at minute -1, whose bits are all ones. Flipping the sign bit moves the all-ones value to INT64_MAX, which `MinuteOf` never returns. For bucket keys, slots stay below the number of open reads, so the high half can never be all ones. Visit keys rely on reader ids staying below 2^32 - 1, as they already do. Bucket indexes also stay below the open reads, so the same argument holds for them.

Several callers change. `Row` can no longer refer to a stored `BucketKey`, so it holds one by value, rebuilt from the slot and tag through the `minutes_` table. `Changed()` has to sort on that rebuilt key, not the packed one, because slot order is arrival order, not minute order. `GroupByBucket` reads the bucket and reader back out through plain high and low halves. `Flushed` with `keepReads` has to reset the slot table and the cached last minute as well, so it should simply call `Clear()`.

`KeepRecentMinutes` is the delicate part. When the old minutes go, the surviving minutes must be renumbered into fresh slots (recorded in `movedSlots_`), and the slot index rebuilt. The buckets are then rebuilt with keys rewritten to the new slots, and the visits remapped to the new bucket indexes. The cached last minute must also be dropped, or refreshed, so it never points at a stale slot.

The test should write one batch whose reads are shuffled over many minutes. It should include minutes -2, -1, 0 and 1 at both edges of each minute, plus a few hundred reads over later minutes across several tags. A second batch far in the future then forces a flush. The set of stored (minute, tag) rows must equal the expected set exactly, and tag queries must match the model. That covers the reserved-key edge at minute -1, slot numbering out of minute order, and the sort order of rows.